The tests keep two separate sets of helpers for the calling thread's argument block. The command tests write and clear it with their own inline functions. The hardening tests declare their own clear function under a different name, and the fuzz harness handles the block in yet another place. The copies can drift apart, and a reader has to learn two names for the same job. I want one shared way to fill and clear the block, with a single name that every test suite and the fuzz harness uses. Test behaviour must stay exactly as it is.

In the command test support header, `Arg`, the two `A` overloads, `ClearBlock` and `FillBlock` are all defined inline. `ClearBlock` walks `gbCifsArg`, frees each value and zeroes the entry. `FillBlock` clears first, then writes the given entries in order, using a `strdup` copy for each value and null where there is none. It returns the written pointers by index. The hardening header declares a `ClearArgBlock` with the same purpose: free whatever the calling thread's block holds and zero it. So one operation has two names and two implementations. The dispatcher, pipeline, option, user and connection tests all call the `FillBlock`/`ClearBlock` pair.

I will move the block helpers into one support header that the command tests, the hardening tests and the fuzz harness include. I will use the `ClearArgBlock` spelling, since the hardening side already uses it and it says which block is meant. `FillBlock` becomes `FillArgBlock` to match. I could keep the old names as aliases next to the new ones, but that keeps two vocabularies alive, which is the problem I'm fixing. There are not many call sites, so a plain rename is cleaner.

Every caller has to follow. In this test file that means the dispatcher loop, which fills the block twice per code: once for the routed call and once for the direct call. It also means the per-thread test, the `Pipeline::Send` helper, the list-record, response-handover and failure cases, the allocation-failure loop, and `PipelineWithoutServer`. That last test calls the clear function directly because it has no fixture. Outside this file, `CommandTest::SetUp`/`TearDown`, `RunCases`, `FillOptionArgs` and the user and connection command tests switch names, and the command support header includes the new shared header. The hardening header drops its own `ClearArgBlock` declaration. The `LogLevel` scope guard leaves that header in the same step, and I still need to check where its users get it from afterwards.

The semantics must not move. Values stay heap copies that the clear releases with `free`, because tests such as the dispatcher test check that a parser released or kept a specific pointer. That only works if the returned pointers are the exact ones stored in `gbCifsArg`. The old comment on `FillBlock` mentions an end entry "when there is room", but the loop only writes the entries it is given. Callers that need a terminator pass `A(0)` themselves, as the dispatcher and stale-entry tests do, so the shared version must not quietly start appending one. The block is per thread, so the helper must keep touching only the caller's block, as `TheBlockIsPerThread` relies on.

The pipeline test that patches `gbCifsArg[c.index].value` with a `calloc`'d record after filling still depends on the fill leaving the other entries untouched. Nothing about that changes, but it shows that callers expect the fill to write only what it is given.

No new test is needed. The existing suite is the check: the dispatcher test still compares `gbCifsArg[0].value` against the first written pointer, the per-thread test still sees the other thread's own id rather than the main thread's 1, and `PipelineWithoutServer` still finds entry 2 released and the response sentinel unchanged. If all of these pass after the rename, and the fuzz harness builds against the shared header, the consolidation kept behaviour intact.